When a register file is cut off partway through, the reader returns the truncated result code but leaves behind whatever records it parsed before the cut. Callers can end up acting on a partial register set. A truncated file should yield no values at all, in both the 16-bit and 32-bit maps.

Right now parseRegisterFile walks the records after the magic bytes and emplaces each valid one into values16 or values32 as it goes. On a truncated length or value it returns kRegisterFileTruncated straight away, so records already inserted stay in the maps. The existing test only asserts that values32 is empty for failing cases. It never covers a whole record followed by a cut one, so the leftover data goes unnoticed. I will clear both maps on every truncated return through one local helper. This keeps the three early-return sites consistent. Parsing into temporaries and swapping at the end would also work, but it would change more of the loop.

The test needs a case with a complete record followed by a record cut inside its length field. The failure assertion should also check that values16 is empty, not only values32. Since the test seeds values32 with an entry, the result code is probably checked before parsing begins. The fuzz harness should abort whenever a non-Ok result comes back with either map non-empty.